The CellRows interface has changed. Readers now receive a range of rows and write each cell into a per-thread sink, instead of calling a callback once per cell through std::function. The VectorRows helper in this file still overrides the old per-row method, so it no longer builds. It needs to feed rows the same way the other readers now do.

VectorRows wraps a Rows value, which is a vector of rows of cells that each carry a text. It currently overrides ForEachInRow and visits every cell of one row with its column index. The base class now declares ReadRows(from, to, RowCells&) instead, so this override points at nothing. The other implementations, LineRows, DataFileRows, TextRows and LiveRows, loop over rows from `from` up to but not including `to`. For each row they call Take(col, text) on the cells with columns in increasing order, then call EndRow. I'll do the same here. I'll keep the existing size_t loop and the static_casts, and pass each cell's text straight to Take.

Rows in Rows can be shorter than n+1 cells. According to RowCells, a column that is never taken counts as empty, and EndRow fills the rest. So I must call EndRow even for short or empty rows, and must not fill gaps myself. Tests that use VectorRows should keep producing the same answers as before, including when a row is ragged.